Opening a job file whose record 4 length factor is anything other than 1 or .03937008 fails today with "length unit factor … (expected 1 or .03937008)". A file that stores .0393701, or any other value, cannot be opened at all, although the program treats exactly 1 as SI and every other value as US. Such files should open as US, with the proper US factors rather than the stored number. A job holding an infinite value should also never be saved. The save should be refused with "Overflow", and the existing file should stay untouched, so that no unreadable job file is ever produced.

Right now the job file check treats record 4's length factor as a closed set. The hostile-file test pins this down: " .03937008 " replaced by " 7 " gives "length unit factor = 7 (expected 1 or .03937008)". In CommitJobMaterial the factor is copied straight into unitSettings.LengthUnitFactor, so a stored near-miss would have carried its odd value into the units. That is too strict for reading, because the factor is really a flag. I will drop the range check for it in CheckJobFile. In the commit step I will derive the unit system from the stored value and take UnitsOf(that system).LengthUnitFactor, so US files always get the canonical US factor.

A tolerance window around .03937008 would be the obvious alternative, but I do not want it. It would still refuse 7, 0 or -1, and it would leave the choice between 1 and "close to 1" undefined. The flag reading is simpler. The edge that matters is that only exactly 1 means SI. So .9999999 must open as US, as must 0, a negative value, .0393701 and .03937008 itself. My new test replaces record 4 in a good file with each of these factors. For each one it checks that Open succeeds and that state->unitSettings equals UnitsOf of the expected system. The test needs the record 4 text to be present in the good bytes, so it asserts that first.

The hostile-file table loses its factor-7 case, and I want another case that is still a real refusal. Putting 1E+40 in place of an S-N value (" 160  5 ") is beyond the Single range, and no writer of the program produces it. It should report "Overflow\r(reading record 11: S-N curve)", which matches the parser tests elsewhere that now name the record for values that do not fit their field. The existing test also requires that a refused file changes nothing.

On the writing side, a computed infinity must never reach disk, because the file it produced could not be read back. My test sets materialData.ThicknessFactor to infinity on a typed-in job. It then expects SaveJobFile to return false with exactly one message, text "Overflow" and title " Saving the Job" (with the leading space). It also expects the file that held "old job" to be unchanged. The writer therefore has to check values before it touches the file, or write somewhere else first. I still need to look at which of these the save path does today. This test needs <limits>.